The pop-up warning dialogs (chain integrity error, power off, EXTEST entry and exit warnings, select flash data file) are not listed among the picture dialogs. Their warning icon is therefore not loaded from the shipped Bitmaps folder the way the script player and programming status dialogs are. These warnings should show their pictures through the Qt backend, like the other picture dialogs.

The PictureDialogs() table lists each dialog that carries picture controls, and the Qt backend loads its bitmaps by template name. Today it has the package builders, CDlgDeviceCount and CDlgSelectPort, but none of the other warning pop-ups. Those dialogs probably carry a warning icon too, so they fall outside whatever uses this table. The fix that fits is to include each header and add a Modal<...> entry keyed by its template name, "DlgChainIntegrityError", "DlgPowerOff", "DlgExtestEntryWarning", "DlgExtestExitWarning" and "DlgSelectFlashDataFile", next to DlgSelectPort. Modal is the right wrapper because these are plain modal dialogs, not package builders, and it avoids special-casing each dialog elsewhere.

The picture test needs a matching case. For each warning, plus select port, it opens the dialog modally and closes it from a zero-delay timer. It checks that exactly one picture matches the generated bitmap, and that the IDC_WARNING_ICON widget sits at the top left, with no visible direct child above or left of it. CDlgMessageWindow should have no picture control in its layout at all. Whether each dialog's resource actually places IDC_WARNING_ICON in that corner still needs a look.